In a child process created by fork, a thread that tries to use a Python connection the parent was using can wait forever. The parent's thread that holds the connection does not exist in the child. The child should get the database's "inherited" refusal at once instead of hanging.

The database class already exposes Inherited and refuses statements, updates and commits in a forked child. The check that raises EJetError for this, CheckProcess, is private, though. It sits among the internal helpers next to KeepJournalWarning and HoldFileAlone. The Python connection's use guard, TConnectionUse, waits on FUSeFree when another thread is inside (FUseDepth > 0 and FUser differs) and is not closing the connection. After fork that other thread is gone, so the wait never ends, and the database's own refusal is never reached. The guard needs to ask the databases before it waits, so I am moving CheckProcess into the public section beside Inherited. I am keeping its comment, and its behaviour stays the same.

On the Python side, a connection-level CheckProcess walks the Jet virtual connection's Databases->Items and calls each database's check. It does nothing when the core connection is not Jet or has no databases. TConnectionUse calls it only in the contended branch, before the closed test. A test should fork while another thread holds a connection and assert that the child raises instead of blocking. It should also check that the parent's ordinary contention still waits as before.